The asset rules that list every art and sound file the shipped game uses do not cover the shop's stations. These are the machines, accessory stand, treat counter, mannequin, racks and recycling bin. Their pictures and sounds should be checked and listed like everything else, so a missing or misspelled file gets caught before release.

ShippedRules currently pairs data files, element names and attributes with the kind of asset each attribute points to, such as the buttons' art over, down and overlay as pictures. Nothing in it looks at machines.xml, accessories.xml, treats.xml, mannequins.xml, racks.xml or recycle.xml. Their assets therefore escape the check even though the shop floor now builds stations from them. I am adding one rule per attribute that names an asset.

The kinds need care. A machine's art asset and its upgrade asset are not necessarily a single picture, so I mark them Kind::File and check only that the file exists. Accessory art (asset and output), the treat counter and the mannequin and rack art are plain pictures. The machine sounds working and working_complete, and the recycle sound's name, are sounds. The recycling bin's art is an animation, so I give it no picture rule; its art would fail that check. Station sounds and pictures probably also need listing, through the new StationSounds and StationPictures declarations, and that wiring still needs a look. A test should load the real data files and confirm that each rule finds matching attributes and that every referenced file resolves.